When the depot tables live on a database server, selling a lot or splitting a security does not touch the lots in the linked depot a lot's text names. Sales and splits should update that linked depot on a server the same way they do with files, so the two depots stay consistent.

Today `sell` and `splitSecurity` find the linked depot with `linkedDepotTable`, which resolves the lot's text to a folder below the data directory and returns that folder's lots file. They then open the file with `openDepotTable`. With a server store there is probably no such file to update, or any file found is not where the lots are actually kept. So the linked depot is either skipped or updated in the wrong place.

I'll pull the folder lookup into a helper, `linkedDepotFolder`, and keep `linkedDepotTable` on top of it. A new `openLinkedDepot` takes the `Store` and picks the backend. Without a server it opens the file as before. With a server it opens the table `Transaktionen` in the schema that `depotSchemaName` gives for the folder. It returns nullptr when the lot has no linked depot, or when the schema has no lots table because that depot was never opened. It reports the file or schema table through `where`, which lets the split code de-duplicate. Both callers switch to it. Tests should cover a server-side sale and split reaching the linked schema, a schema with no lots table being ignored, and the file path behaving as before.